In a new design with the reset winding and three unloaded outputs, each output has 10 fF behind its 100 µH choke, and each choke rings at about 159 MHz. Steps now end with a rectifier well past its knee. The forward rectifier opens at its current's end a few volts from its knee. The held step after that reading then swings back, and the step ends tenths of a volt past the knee, because nothing is known about how fast it moved. The device watcher should foresee that growth so that no step ends a device past its knee.

In DeviceWatch, Began runs at the start of each held step. It clears `paced` for every fresh device, meaning every device whose reading changes state, so the rate and interval kept in lastFall and lastSpan no longer pace that device. For a device that has just opened after conducting, this leaves no rate at all. The first reading in its new state has nothing to measure a fall against. The step after it is taken blind, and the ringing choke carries the rectifier back past its knee within that step.

The move itself is usable, though. A device that opens from conducting started at a standstill at its knee, so its distance from the knee over that step is a real rate. It is not an edge's jump. So I will mark such devices in a new mask, `fromRest`. See will fill the rate in, and line diodes will be excluded because they follow the line.

Began will then keep those devices paced whatever held the step, clearing only `fresh & ~fromRest`. Clearing every fresh device, as now, is the choice the code's comments already defend for edge-driven jumps; those jumps stay cleared. The new mask also has to be reset wherever the others are: in Forget and in Start. Otherwise a rate would leak into a later run.

A test should drive the new-design fixture: no load, 10 fF on each output. It should then check that no step ends with a device past its knee or carrying current backwards.